The catalogue feed holds the propagation chains directly. Position requests also make a round trip through the screen: the chains ask `ChainHost::requestPosition`, and the view controller only forwards that back to the chains' own script engine. The chains should answer positions themselves, and the feed should reach the chains only through its host. Tests still need a way to supply positions on their own.

Today `ChainHost` requires `requestPosition`. `ViewController::requestPosition` just calls `chains.evaluatePosition`, so the screen adds a useless hop. Every host wrapper, such as the recording host in the propagation tests and the idle host in the feed tests, has to pass that call along or stub it. `CatalogueFeed` also takes `chains` as a constructor argument, which couples it to the chains directly even though it already has a `FeedHost`. I'll remove `requestPosition` from both `ChainHost` and `ViewController`. By default the chains evaluate positions on their own engine. Tests can override this with a source pointer they set; null means back to the engine. I'm choosing this over keeping the method on the host, because only tests ever answer differently.

The feed will then get the load token, run token and wave state from `FeedHost` instead of from the chains, and `CatalogueFeed` is built from the catalogue and the host alone. `PropagationTestScreen` becomes the position source. When it is not holding the engine, it falls through to `chains.evaluatePosition`. Tests should check that held and scripted answers still reach the chains, and that the feed's load and wave behaviour is unchanged.